The batch engine leans on whoever runs it to do its own work. The window or command line has to wrap every numbered step in `step`/`test` callbacks and hand back the edit plan for each file. A file's state is also split between a per-file struct, a list of outcomes, a tag-to-destination map and the commit queue's tags. The host should only hear what happened, including which step failed and why. The source should supply the plan and the save choices. Each file's record should travel whole through the commit queue, so hosts and tests stay simple.

Today `BatchEngine::Host` does more than report. It supplies `plan()` and runs the engine's own work through `step(RunStep, work)` and `test(RunStep, condition)`. Each host therefore has to trap exceptions itself. The recording host in the tests shows this: it swallows `std::exception` in `step` and calls `condition()` directly in `test`. It also shows the contract is easy to get subtly wrong, because a throwing test is meant to count as true and that host does not do so. The save options come from separate virtual getters on `BatchSource`, such as `saveToFolder`, `resultFolder`, `inPlace` and `promptForPassword`. The window's second page and the command line's `FixedList` each implement those getters.

The root problem is that control flows the wrong way. The engine cannot trap a failing step in one consistent place because the host owns the trap. I want the engine to run its numbered steps itself, probably through a small helper it owns (`steps_`). It will trap the failure, go on with the next step, and only then tell the host through `stepFailed(RunStep, const Failure&)`. The window still shows the step number, but it no longer runs anything. The plan moves to the source as `plan(position)`, since the source is what knows the rows. The save settings become one `RunChoices` value that `changeFile` receives. I considered keeping the getters and adding a `plan` getter next to them. But a single value makes it clear which choices a file was changed under, and it lets the command line's list live in its own file instead of inside `SetCommand`.

The second knot is bookkeeping. `FileRun` lives on the stack while `Prefetch` is looked up by input path. Outcomes sit in `outcomes_`, while queued ones are remembered by an int tag in `committing_`. The commit queue hands back a tag together with `rejected` and `note` strings. I plan to make one `FileJob` per file, kept in `jobs_` keyed by position in list order. Its slot stays empty while the commit queue owns it. `queueResult` and `settle` take the job by `unique_ptr`. The queue carries the job itself, sets its reason or note, and hands it back through `takeFinished`. The check throws `Rejection` instead of returning a text. Because of this, `reportFinished` can walk the map from `reported_` and report each outcome exactly once, in order. `readAhead(position)` fills in the job for the next file, and `jobFor` picks that job up, or makes a new one if nothing was read ahead.

Edge cases need care. A row can be removed while the run waits, so `jobFor` has to return nothing and the file is skipped rather than crashing. A stop that arrives during the final wait has to surface, so `waitForCommits` returns false. Making the inputs writable becomes a phase of its own instead of being buried in another step. The `Flow` enum moves out of the class, because the helper that runs steps needs it too.

Other code has to change along with this. `CommitQueue` needs to take and return `FileJob`. The window's host drops `plan`, `step` and `test` and gains `stepFailed`. Its source gains `choices()` and `plan(int)`. The command line's host and list probably move into `ConsoleHost` and `FixedList`, which still needs a look.

For tests, the recording host should collect the failed steps. A normal four-file run should report four outcomes in list order, each matching what `run` returns, with an empty failed-step list. The damaged-file and repair cases should still behave as before, now with the plan set on the source.